In the dual-list dialog, the wipe-line rows are elided in the middle to fit the list. If the dialog is made wider after it opens, the rows stay cut to their old, narrow width and a gap is left beside them. When the dialog shrinks, they do not re-elide to fit either. Each row should always use the width the list has now, so the full path shows whenever there is room.

Today the delegate's initStyleOption elides using option->rect.width(), after subtracting a margin built from PM_FocusFrameHMargin. That rect is the item's laid-out geometry. The QListView keeps its default resize mode, so it does not re-lay out items when its width changes. The result is that a row measured while the dialog was small keeps that narrow rect after the dialog grows. The text stays cut in its middle even though the viewport now has space.

I'll fix this in two places. First, I'll set the list's resize mode to QListView::Adjust so the layout follows resizes. Second, in the delegate I'll measure the room from the parent view's viewport width minus the row's x offset, clamped at zero with std::max. That way elision follows the current width even if a stale rect reaches the delegate. If the delegate's parent is not an item view, it falls back to option->rect.width(). The early return for a non-positive width is kept. The delegate is already created with the list as its parent, so the qobject_cast should succeed. A test should grow and shrink the dialog and check that the elided text tracks the new viewport width, with the marks still present.